The quibmesh tool can run a filter module over meshes, but Inkscape has no way to drive it. Inkscape should be able to call quibmesh as an extension. It would hand over the drawing and the selected object ids, and get the filtered SVG back on standard output.

Today main() registers subcommands such as info, presets and fields on the CLI::App. After parsing, it checks each subcommand's parsed() and dispatches to its handler. The whole chain is wrapped in a catch for ToolError, which prints "quibmesh: " plus the message and returns the error's status. Adding an Inkscape entry point is mostly a new subcommand. The real work (reading the SVG, selecting by id, running the filter, writing to stdout) lives in its own unit. I keep it there rather than adding another free function and file-scope option variables to main. AddInkscapeCommand takes the app and FindModule, so the command can resolve the default module the same way info does. It returns a struct holding its app pointer and an execute callback.

Here I include the header, register the command after info, and add the parsed() dispatch inside the same try. That way ToolErrors from execute, such as no mesh being selected, get the usual prefix and exit status. A test should pin down that the inkscape subcommand is reachable, and that its errors come back through the common handler with the right status.